Opening a large text file in the edit source reads the whole file into one buffer before any line is stored, so memory use peaks at roughly the file size on top of the lines. Loading should use much less memory, with tab expansion still done through OnGetString.

Today TCustomEasyEditSource::LoadFromStream reads the whole device into a TLargeBuffer with ReadWholeDevice. Then it calls LoadFromBytes. When the bytes hold no tab, it takes FStrings->OnGet away for the load and puts it back through a small guard struct, so that lines go in without a copy each. The whole file sits in memory while the lines are built. The tab shortcut also needs a full scan of the buffer first, so it only works when the file is read whole. I'd rather have the store read the device itself. For single-byte text and UTF-8 on seekable devices, it can read in pieces of a few megabytes, line by line. UTF-16 and sequential devices still get read whole.

For the tab shortcut to keep working with pieces, it has to be decided per line, not per file. So the store gets a flag meaning OnGet changes only lines with a tab. InsertItem then skips the OnGet copy for any line without one. This replaces the swap-and-restore dance, and the edit source just delegates to FStrings->LoadFromStream. OnGetChangesTabsOnly probably needs to be set where the edit source installs OnGet, and I still need to check that. Tests should pin down a few things. UTF-8 text with a mark must load and save byte for byte, and so must text behind a mark that is not UTF-8 (overlong forms, surrogates, sequences cut short). Texts crossing many pieces must come through, including one line longer than a piece. A pipe-like sequential device must also load correctly.